When the program is told to quit by a signal while it is saving its own settings or memory-dot map, the half-written file next to the real one can be left on disk. Saving these stores should finish or clean up first, then the program should exit, with no stray file left.

WriteSettingsFile and SaveMemoryDotMap use FileOpenReplacing and FileFinishReplacing. Those write to a file beside the target, and only when finished does it take the target's place; FileAbandonReplacing removes it. A termination signal that arrives between open and finish ends the process with that sibling still on disk. I want to hold the ending signals on the calling thread from just before the sibling is made until the replace completes, so a pending signal ends the program afterwards. I'll wrap this in a store-specific open/finish pair rather than changing FileOpenReplacing itself. That way, other callers keep their current behaviour. These writes are short, so deferring exit here is probably acceptable.

If the open fails, the signals must be released immediately. Finish must always release them, whatever the replace returns. Abandoning a store would leave them held, so the header has to state that every store opened is finished. I still need to check that PlatformHoldEndingSignals and PlatformReleaseEndingSignals behave as intended. A test should send a terminating signal mid-write, then check that the process still exits, the target is intact, and no sibling file remains.